When the tool runs under nohup on a POSIX host, the programs it starts still get SIGHUP reset to the default action. They die when the terminal closes even though the build itself was meant to survive. Children should keep hangups ignored when the program was started that way.

Separately, a program path containing a double quote gets mangled on POSIX. The command line is rebuilt and re-split the Windows way, so the child sees the wrong program name.

The spawner sets every signal, SIGHUP included, back to default through posix_spawnattr_setsigdefault with a full set, and clears the mask. That is right for signals we install handlers for. But a SIG_IGN inherited from nohup is the user's choice, and resetting it undoes nohup for every tool the build runs. I will record once in init_process_layer whether SIGHUP was SIG_IGN at start-up, using sigaction with a null new action. The spawner then drops SIGHUP from the default set when that flag is true, so the child inherits the ignore across exec.

I check the state at start rather than at spawn time because the console layer may later install its own hangup handling. In fact the console handler returns early in the ignored case, so the two agree. Handling it per call through sigaction would also see whatever the program itself installed, which is not the user's intent.

For argument_vector, build_command_line quotes the program and split_like_c_runtime splits it back. That round trip cannot carry a double quote inside the path. When the program text is non-empty and not already quoted, I split only the arguments, prefixed with a placeholder word, then replace the first word with the program as given. A quoted program keeps the old path. A test should start a probe with SIGHUP ignored, send a hangup and confirm it still runs. Another should spawn through a path holding a quote and check argv[0] and the arguments.